The yaw file loading test is fragile in two ways. First, it checks that loading makes exactly one heap allocation when the data chunk is whole and none otherwise. That breaks whenever the loader or path handling allocates for an unrelated reason, yet it never really tests that a lying chunk size cannot make the loader ask for a huge buffer. Second, its temporary WAV files use fixed names and are never deleted, so concurrent runs of the test program collide and files pile up. The test should check the real property, stay isolated per process, and clean up after itself.

Today the loop builds each case's WAV with WriteWav, which writes to testing::TempDir() plus the bare case name. It converts the path to UTF-16 inline and compares HeapAllocationCount before and after Load against 1 or 0. The count pins the loader's internals rather than its contract. Any extra allocation, for example from opening the path, fails the test, even though what matters is that a chunk claiming more bytes than the file has does not drive a big allocation. I'll switch to TakeLargestHeapRequest, which probably reports and resets the largest single request since the last call. I call it once before Load to clear it, then require that the largest request during Load is at most the larger of cbPresent + 44 and 1024. The 44 covers the header bytes, and 1024 leaves room for small path-text allocations. This bounds memory by what is actually on disk, whatever cbClaimed says, and stays true in both the loaded and rejected cases. I still need to confirm that helper exists in the test support with these semantics.

For isolation, WriteWav prefixes the file name with getpid() and an underscore. The whole test program and single cases run separately may execute at the same time, and fixed names would let one run overwrite another's file mid-read. That needs <unistd.h>. The std::max call needs <algorithm>.

Cleanup means keeping the UTF-8 path as a std::string next to its wide form, so std::remove can delete the file at the end of each iteration. The remaining checks stay the same: the pData and cbData expectations, cbFile and the PCM format byte for loaded cases, and the missing-file case.